Quitting the main window always writes the COM port into the settings, even when the user never changed it. The settings file gets rewritten on every exit, and saving costs time at shutdown for no reason. The port setting should be saved only when the port in use differs from what the settings held when the window opened. An unchanged port should leave the settings untouched.

Today the constructor calls StoredComPort, which opens the settings, reads kComPortKey, trims it, parses it and falls back to port 1 when the text is missing or not in kFirstPort..kLastPort. The destructor then always opens the settings and writes QString::number(ComPort). The original text is lost once it is parsed, so the destructor has nothing to compare against. I'll split the reader in two. StoredComPortText returns the raw stored string, empty when there is none. ComPortOf parses a given string with the same trimming, range check and fallback as before. The window keeps the raw text in a new member, storedComPort_, declared in the header. The destructor writes only when QString::number(ComPort) differs from that text.

I compare against the raw text, not the parsed port, on purpose. If nothing is stored, or the stored text is padded or out of range, the number won't match, so the file gets a clean value once. After that, later exits skip the write. A test should check that reopening with a stored "3" and leaving the port alone does not write. It should also check that a changed port is saved, and that an empty or garbage entry is replaced with the port in use. Parsing itself must still give port 1 for bad text.